Most of the sheet's rules are listed in the rule catalogue but never created: output bin, duplex, booklet, staple, ZEP, job retention, scaling, print-document-on, auto configuration, TrueType-as-bitmaps, sparetone, the two PJL rules and watermark edit all have no factory. So the constraints between these features never run. Meanwhile the Finishing and Basics pages are gaining real controls for duplex, booklet, pages per sheet, staple, sparetone, copies and orientation. Every rule the sheet names should actually be built, so these controls enforce their dependencies instead of silently allowing conflicting settings.

Today `kSheetRules` is a table of name and factory pairs. Only a few rows have a real factory: paper size, paper source, custom paper size, form-to-tray and types-in-source-list. Every other row pairs its name with `nullptr`. The comment above the table already shows the intended form, `&CreateRule<GDuplexRule>`. So the rule names are reserved, but the catalogue probably skips those rows or has nothing to construct for them. That is why the finishing and basics features have had no constraint logic. The Finishing page is now getting wrappers for duplex, booklet, pages per sheet, staple, stapling button and sparetone, so those rules need to exist.

The direct fix is to point each `nullptr` row at `CreateRule<T>` for the matching type. I keep every row in place and in its current order, because the order in this table is probably the order in which rules are created and evaluated. Pages-per-sheet is the exception. Its rule needs the page it lays out, so a default factory cannot build it. Instead the page builder constructs it right after the Finishing page, ahead of the sheet's other rules, and it gets no row here. I add the `GDuplexRule` and `GPagesPerSheetRule` headers. The other rule types also need to be declared where this table is compiled. They may already come in through the existing includes, but that still needs a look, or the template instantiations will not compile.

The risk is that rules which were never instantiated now run against real sessions. Any of them could assume a wrapper or feature that a given model lacks, so each constructor should tolerate missing features. A test should check that every entry in `kSheetRules` has a non-null factory and that building a session creates one rule per entry in table order. It should also confirm that the pages-per-sheet rule is created once, not twice. Finally, toggling a control such as duplex or booklet should trigger the corresponding rule's constraint.